The lattice step spends too much of its time moving organisms between cells when populations carry many subpopulation records or receive arrivals from many neighbours. Today each move copies allele data into the per-cell buffers, and the apply side then matches arrivals against existing records and genes by scanning. This grows badly with the number of records and neighbours. The moves themselves should stay the same: who moves, how many, and which alleles end up where, including chemotaxis moves. Only the cost should go down, because this step runs for every cell on every tick.

In `OrganismExchange`, `moveIn`, `moveOut` and `chemotaxis` walk `getSubpopulations()` with a range-for loop. They hand each `SubpopulationRecord` by reference to `MonoPopBuffer::addIncoming` or `addOutgoing`, along with the entry or population index and the moved amount. Records whose amount is below 1, not finite, or fails `moves` are skipped. In chemotaxis, the same record is added as outgoing on this cell's buffer and as incoming on the target site's buffer, followed by `carryStocks` and `chargeBudget`.

The expensive part sits on the apply side. When only a lone record is passed, the buffer probably has to keep its own copy of the alleles, and the update step then has to find equal alleles among the population's records by comparing them one by one. I am reworking that side so it indexes records by a hash of their alleles. For the buffer to point at a record cheaply, it needs the source vector and a position, not a detached reference. So `addIncoming` and `addOutgoing` on `MonoPopBuffer` will take the records vector and an index `r`. Here that means looping by index and passing `records, r`. The spectra path is changing along the same lines: `SpectraBuffer` will sum allele organisms per gene as arrivals come in instead of storing snapshots, but its `addIncoming` signature stays as it is. So the spectra branch of `moveIn` does not need to change.

I could keep the range-for loop and work out the index from the record's address. But an explicit index is clearer and does not rely on pointer arithmetic over the vector. The local that names the buffer has been called `records`, and that would now clash with the vector. I am renaming the buffer to `moves` in `moveIn` and `outgoing` in `moveOut` and `chemotaxis`, and binding `records` to the subpopulation vector. In `chemotaxis` I also bind `record = records[r]` so the threshold and response lookups and the share arithmetic read the same as before.

The guards must not move: skipped records must still never reach a buffer, and `moved`/`leaving` must still add up exactly as they do now. Passing a position adds a new requirement. The source population's subpopulation vector must not be reordered or resized between queuing a move and applying it, or `r` will point at the wrong record. I need to check that the update phase only mutates populations after every buffer has been filled. Chemotaxis passes the same `r` to two different buffers, and both refer into this population's vector, which is fine as long as that holds.

Tests should pin down that a step gives the same sizes and allele sets as before, for moves in, moves out and chemotaxis. They should cover records with equal alleles arriving from several neighbours, which should merge into one, and records below the 1.0 threshold, which should not move. A population with several records where only some move would catch an off-by-one in the index.